An out-of-range CoefficientBlock value is not rejected. TcrateObj::Coefficient checks only the coefficient index, and RatingSetBuilder::Coefficients checks nothing, so a bad block value reads or writes outside the coefficient area of the record. Both calls should throw std::out_of_range for a block outside A through D, just as they already do for a bad index.

Today Coefficient throws out_of_range only when k is outside 1..10. The block is cast straight into an offset, Offset::Coefficients plus 80 times the block, so a cast-in value such as 4 or -1 lands past the four blocks or before them. The builder's Coefficients has no check at all and would write ten doubles at that offset. The enum gives no protection against a static_cast.

I'll convert the block to int in both places, accept only 0 through 3, and throw out_of_range. In the accessor the block check joins the existing k check in one condition, and the message names both C{k} and the block. I'm using a plain int range check, not a switch over the enumerators, because it handles negative values and values above 3 the same way. The test should pin block 4 on the getter and block -1 on the builder, each with an otherwise valid call, next to the existing out-of-range checks on k.